The statement that writes the registry key header for each profile's data-file entry crams the opening bracket and the long escaped key path onto one overlong line. Reflow it to match the surrounding formatting and keep it readable. The written user registry text must stay byte-for-byte the same.

Right now the `user << "\n[" << esc(...)` statement puts the newline-and-bracket literal and the whole `esc(profiles + p + "\\5a2b7c9d1e3f40a6b8c0d2e4f6a8b0c" + std::to_string(index))` call on one line. That line runs past the width the rest of the block keeps to. The continuation lines already start with aligned `<<` operators, so the natural fix is to end the first line after `"\n["` and move the `esc(...)` call onto its own aligned continuation line. I don't want to pull the path into a local variable, because that would change the structure for a purely cosmetic need and break from how the neighbouring statements are written.

This is only whitespace. The chain of insertions stays in the same order with the same operands, so the output stream gets exactly the same characters: the bracket, the escaped key, then the `] 1733000000` timestamp and the value lines. Existing tests that compare the generated registry text should pass unchanged, and no other code needs touching.